When the single downloader fails, callers only get a false result and a generic error event. Nothing says why: bad address, refused answer, cut-off body, or a stop requested by the caller. The component also builds its HTTP request in its own way, apart from the download list's worker and the resolver, so the three can disagree on headers, length checks and empty answers. Each request should leave a readable failure reason afterwards, and an abort should count as a stop. The request should follow the same rules as the other workers, so failures are consistent and can be diagnosed.

Today `TSingleDownloader::Start` packs its public properties into a `TSingleDownloadRequest` aggregate: accept types, agent, URL, file name, credentials, content type, post query, referer, binary flag, cache flag, target and charset. It hands that to `TSingleDownloaderThread` together with `OnLog`. So the thread itself probably decides how those become headers and checks. `ThreadDone` copies out only a boolean `FResult`. `Abort` takes the state's `LogLock` and detaches the link so no log call starts after it. When `WaitThread` is set, `Start` spins its own `processEvents` loop until the state is finished or detached. Nothing records a reason.

The download item and the resolver are moving onto one transfer request and core that reports a typed error. I'll build that request here too. That means translating the old fields myself. Cache control becomes explicit `Cache-Control: no-cache` and `Pragma: no-cache` lines when `UseCache` is off, except for https addresses. A non-empty post query becomes the body, converted with `ToAnsi`, with `ContentType` as extra header lines. It defaults to the form-urlencoded type when empty. I'll split it on CR/LF runs and skip empty parts, because callers may put several header lines in that one string, and each needs to be a separate curl header. `BinaryData` maps to requiring a Content-Length. The request uses HTTP/1.0, matching the item. `AllowEmpty` follows `toFile`: an empty file is still a file, but an empty text answer is no answer. URL and charset travel alongside the request to the thread, which probably handles encoding and text decoding there.

For errors I'll keep a last-error value. I'll clear it at each `Start` and copy it from the result in `ThreadDone`, next to `FResult`. `Abort` sets an aborted error with the text "stopped", the same wording the transfer core uses when it finds itself detached. That way a caller sees one meaning for a stop whichever side notices it first. Logging moves behind a shared worker-log object created per request from the link and `OnLog`. `Abort` then just detaches that object instead of taking the lock by hand, so the "no log after abort" rule lives in one place.

The hand-rolled wait loop is replaced by a shared `WaitInEventLoop` helper with a predicate, as in the download item. The predicate captures the shared state, not `this`. A handler run during the wait may abort the request or destroy the component, and the wait must end without touching either. That is why I don't use a condition based on `FThread` here. `FThread` is reset by both abort and completion, but checking it would go through `this`.

Other code needs a look. The thread class's constructor signature, the result type (it needs an error member), and the state type (it needs the log member, and `LogLock` may become unused) all change. Since the wait loop moves into `WaitInEventLoop`, the QCoreApplication/QEventLoop includes go, and QRegularExpression and the text helpers come in. Tests should cover four things. First, a multi-line `ContentType` yields separate headers. Second, no-cache headers appear only for non-https requests without cache. Third, an empty body succeeds to file but fails as text. Fourth, `Abort` leaves a false result with the aborted error, and a new `Start` clears the previous error.